Two region-writer tests, the one on list items and contents entries and the one on clause marks, each build their own small helper for making lines one after another: keeping the words, owning the lines, setting each line's right edge and remembering the order. The same setup is copied in both, and tests still to come for plain runs will need it again. I want that setup shared once in the test file, so each test only states its words and right edges. What the tests check, and what they prove, must stay exactly as now.

Right now each of the two tests declares a `model_words make`, a vector of `unique_ptr<TextLine>` that owns the lines, a vector of raw `TextLine*` in reading order, and an `add` lambda that captures all three by reference. The lambda makes a line from the words, sets its `xMax`, and appends its pointer to the order. The clause test does this inside its loop over `apart`, so the whole setup is rebuilt on each pass. The copies match line for line. That is the only reason to touch them: they repeat each other, and more tests built the same way are probably coming. The plain-run path now collects lines from nested groups, and contents made of dot leaders are sent to it, so those cases will likely want tests of the same shape.

I plan to turn the lambda and its captured state into one small struct in the file's anonymous namespace, next to `region_of`. The struct holds `make`, `lines` and `order` as members and has an `add` member function. I considered two other ways. A free function would need the three containers passed in on every call, which is clumsier than the lambda it replaces. A gtest fixture would mean switching these tests to `TEST_F`, and the clause test needs a fresh set on each loop pass, which a fixture does not give within one test. A struct keeps together what has to live together and can be declared wherever a test needs a fresh one, the loop body included.

Member order matters. The words are probably owned by `make`, and the lines refer to them, so `make` has to outlive `lines`. Declaring `make` first means it is destroyed last, the same order the locals had before. The pointers in `order` come from `lines.back().get()`. They point at heap objects owned by the `unique_ptr`s, so they stay valid when the vector grows, just as before. `add` takes its words by value and moves them into `make.line`, exactly as the lambda did.

To keep the test bodies close to what they are now, each test binds a `model_words& make = r.make` and goes on calling `make.word(...)`. The calls become `r.add(...)`, and `dumpRegionLines` receives `r.order` where it received `order` before. Nothing else in the tests changes: the same words, positions, `xMax` values, margins, the `false` flag and the `0` passed to `written_by`.

No production code depends on this, so nothing outside the test file needs to change for it. The table-writer and plain-run work alongside it stands on its own, though it is the likely first user of the helper in new tests.

The point is that behaviour stays the same, so the existing expectations are the test. The list test still expects five `\pard` and each of "1.", "2.", "3.", "3 " and "4 " right after `\fs20 `. The clause test, in both its mark-apart and mark-in-line passes, still expects two `\pard`, two of the hanging-indent sequence, and two hyphenated "Ver\-". If any of these shifts, the helper has changed how lines are made or ordered, and that would be a mistake in the refactor, not something to adjust the expectations for.